MTPDevice offers two parallel sets of operations today: the device's own, which each take the device for one call, and the Session's, which exclusive() hands out. The Session ones talk to the transaction engine directly and never check that the calling thread holds the device. A Session reference kept past its exclusive() call, or used from another thread, can therefore put transactions on the wire interleaved with another thread's. I want the MTP operations reachable only through a hold of the device, starting with `device.hold()->operation(...)` for a single call. Running an operation on a thread without the hold should fail loudly, not corrupt the exchange.

Each Session operation in this file first calls m_device.requireOperation for its PTPOperation and then calls m_device.m_engine.transaction directly: getObject, sendObjectInfo, both sendObject overloads, deleteObject, moveObject, rename, the Android edit calls, truncate and writePartial. Nothing on that path looks at which thread is running. The documentation says the session is valid only inside f, but only the Hold taken by exclusive() makes that true, and only while the call stays inside f. The device-level operations duplicate all of this, each taking its own hold. That doubles the surface, and every new operation has to be written twice.

The root problem is that the Session is the real interface to the wire, yet it can be reached without proof of a hold. I am moving the operations onto the Session only, reached through a new hold() that returns a Hold whose -> and * lead to the session. The remaining gap is a Session used while its thread holds nothing. That is what I close here: every Session operation reaches the engine through a single Session::engine() accessor before touching it. It compares m_device.m_holder with std::this_thread::get_id() and throws std::logic_error on a mismatch. A logic_error and not a PTPError fits, because this is a programming mistake and not a device or I/O condition.

I could have put the check at the top of each method, or inside TransactionEngine. Per-method checks are easy to forget when the next operation is added. The engine does not know about the holder or the device's mutex, and it should not learn. An accessor that is the only way to reach the engine makes the check impossible to skip, so in this file I replace every m_device.m_engine with engine(). Some calls now fit on fewer lines and get rewrapped. The parameters stay exactly as they are: the zero format filter for deleteObject, rootParent mapped to 0 for moveObject, and low32/high32 for the 64-bit values.

Edge cases. A hold taken on a thread that already holds the device joins that hold, so m_holder keeps the same id and engine() passes. Re-entry from a sink or provider is already refused by Hold's constructor with deviceBusy, so engine() does not need to handle it. requireOperation still runs before engine() in each method. An unsupported operation therefore reports as unsupported even from the wrong thread. That is acceptable because requireOperation only reads device information. In the companion code, resetDevice goes through engine() once and can then touch m_engine directly, and open() calls engine() up front because it mutates session state. close() is leaving the Session. Its replacement still needs a look to confirm the transport is closed on every path.

Other work follows from this. The device-level operations go away, so every caller switches to device.hold()->... or exclusive(). The Threads comment in the header needs rewriting to describe holds rather than self-holding device operations. Hold needs a constructor that defaults to Inside::refuse so that hold() can build one.

For tests, I rewrite the parameter-order cases to call through d.hold()->. They should still show the same parameter words, for example {12, 5, 1} for a truncate past 4 GiB, {12, storageA, 0} for a move to root, and {12, 0} for a delete. I also want a test that a Session reference used on a thread that holds nothing throws logic_error and sends nothing. A nested hold inside exclusive() on the same thread should succeed, and calling an operation from inside a data sink should still throw deviceBusy.